The main menu has a "club settings" command, and the club list's context menu has a "club settings" entry, but neither does anything today. The context entry is always greyed, and the menu command does not open an editor. Editing a club should work from the main menu: choosing club settings for the selected club should open the club editor on it, and pressing OK should put the changes into the world as one undoable step. National teams have to be excluded, because their settings belong to the country, so the commands should be greyed whenever a national team or no club is selected.

Right now `OnClubChanged` and `RebuildClubList` only store `m_uClub` from the current item. Nothing changes the enabled state of the club settings command when the selection moves. In `ClubContextMenu`, `ID_CONTEXT_CLUB_SETTINGS` falls through to the same branch as `ID_CONTEXT_SQUAD`, so it is always disabled. `RouteCommand` has no case for `IDC_CLUB_SETTINGS`, so the menu command goes nowhere. The club editor dialog, `CDlgClubParent`, probably exists already, but the main menu never opens it.

I will add an `UpdateClubCommands` helper. It enables `IDC_CLUB_SETTINGS` only when `SelectedClub()` returns a club that is not a national team. I call it from `OnClubChanged`, after the `m_bRebuilding` guard. I also call it at the end of `RebuildClubList`, once `m_uClub` is set and before `ClubListRebuilt` is emitted. That way the state is right after every rebuild and every selection change, without any checks spread over the call sites. The context menu gets its own case, `club != nullptr && !club->IsNationalTeam()`, and stops falling through into the squad branch. The squad entry stays disabled as before.

For the edit itself, `EditClub` guards again against no club or a national team, because `RouteCommand` can be reached even when the command is greyed. It fills a `TClubEditContext` with:
- the world and the install directory;
- the team, merchandise, shirt-number and kit-id text lists from `m_pLists`;
- the GUI colours, only when `m_bGuiColours` is set;
- the language selector option.

The editor works on a copy of the club, so pressing Cancel needs no rollback. I compute the step name with `ClubStepName("Modifica club", *club)` before the editor runs. The editor can switch the database language or rename the club, and the step should carry the club's name as it was shown. On OK, I capture the club's `m_iId` and call `m_pDocument->Edit`. Inside it, I look the club up again with `world.Country(m_iCountry).FindClub(id)` and assign `editor.Club()`. I use the id rather than the pointer because the document may hand the lambda a different world instance than the one `club` points into. If the lookup fails, the assignment is skipped.

Afterwards the language combo may be stale, because the editor's language switch can change `GetDatabaseLanguage()`. So I reselect `m_language`, clamped to the range 0 to `LANG_COUNT - 1`, and rebuild the club list so renamed clubs show up. `RebuildClubList` with no arguments should probably keep the current selection, but I still need to check its defaults.

For testability, exec() must not block. I add a `SetClubEditorRunner` hook next to the existing runner setters, stored as `m_runClubEditor`, and forward-declare `CDlgClubParent` in the header. The dialog may need the renderer and the stadium map, hence the const `Stadiums()` accessor and the render manager being set up in the shell. Those are the dialog's concern rather than this file's.

Tests should pin down several things:
- The settings command is disabled with a national team selected and enabled with an ordinary club selected.
- The context menu entry follows the same rule.
- A runner returning false leaves the world unchanged and adds no undo step.
- A runner that edits the club and returns true replaces the club with the same id, in a single step named after the original club name.